The ecrctl client carries its own step-by-step copy of kestrin's Read exchange (ENQ, the CS/KW answer, fetching the result, asking for status after a refusal). Kestrin has the same sequence, so the two can drift apart and the test tool stops proving how kestrin behaves. I want ecrctl's read command to follow the exact sequence kestrin uses, still printing every exchange and the "asks for CS/KW again" complaint. The exit code should be that of the last reply, and at least negative whenever the Read fails.

Today EcrctlSession::read hand-rolls kestrin's Read. It sends ENQ. If the reply is incomplete, it returns that code. A NAK goes to ask_status, which sends record 08 and floors the code at kNegative. Anything other than a CS/KW request ends the loop with that reply's code. A CS/KW request is answered with cs_kw_record; any complete reply but ACK again goes to ask_status. It then sends ENQ for the result and stops at no better than negative unless the result is '1'. A second CS/KW request after a verified result prints the complaint and returns kNegative. The header comment says this mirrors kestrin step for step, but that is only true as long as someone keeps two copies in sync.

The cleaner fix is one Read sequence that both clients drive. I'm putting it in client/read_sequence.h as ReadSequence. It takes the CS and an observer for events, and run() takes a callback that performs one exchange. ecrctl's callback calls request() so each exchange is still printed, records the code in `last`, and hands back judged(reply). judged probably turns the raw reply, including incomplete ends, into what the sequence needs to decide. The asked_again event carries the existing error text. I could have kept the loop and only swapped in the new decoder, but that leaves the duplication that is the actual problem. So ask_status goes away, both here and in the class declaration, because the sequence now decides when record 08 is sent.

Replies are now read through the decoder (decode_reply returning a Frame), and recognise, Reply and ReplyKind's old home in the protocol header are removed. handshake has to move to decode_reply too. It still checks for a complete reply whose kind is cs_kw_request, then sends cs_kw_record and a follow-up ENQ.

One behaviour to check is the asked-again case. It used to return exactly kNegative; now it returns max(last, kNegative) if the outcome is failed, which is probably the same or worse. Tests against a fake scale should pin these cases down. A NAK to ENQ sends record 08 and exits at least negative. A non-ACK to record 10 does the same. An invalid or incomplete result stops without looping. A valid result followed by another CS/KW request prints the message and fails. A plain data reply exits with that reply's own code.